Every driver call looks up its session's data pointer, and today that lookup takes the session table's one lock, so concurrent calls on different sessions contend on it. Reads of the data pointer should be able to go ahead without that lock. They must still give each handle exactly its own pointer, even when many handles are live or are being opened, changed and disposed on other threads. A disposed handle must always get the invalid-handle status. Tests should pin this down, because a mix-up here would hand one instrument's data to another session.

Right now the table counts handles up from 1 and never reuses them. Each handle has its data pointer and error record, all under one lock. The tests already here check that concurrent `NewSession` calls hand out distinct handles and keep each session's data. I'm giving the table a second, lock-free path for `IviSession_GetDataPtr`. It is a fixed array of entries, and a handle goes in the entry its value selects. A per-entry sequence count is made odd while a writer changes the entry. A reader that sees an odd count, a changed count or a different holder falls back to the locked table. The entries are never freed. These tests have to show that this path never gives a wrong answer.

The weak spot is collisions. Handles are issued in increasing order, so once enough handles are live, several land on one entry. Only one of them can hold it; the rest must be answered from the table. When the holder is disposed, `Remove` clears the entry. A later `Put` from another handle that maps there may then claim it. So the first new test opens more handles than the index has entries, with a margin: 4096 + 64 of them. It does not hard-code the index size, so it still forces sharing if that size changes within reason. Each handle gets a pointer to its own marker. The test checks every handle while all are live, then disposes every other one so entries change hands, and checks the survivors again. Every disposed handle must report `IVISESSION_ERROR_INVALID_SESSION_HANDLE`, whatever its entry now holds.

Last, the test sets the survivors' pointers to nullptr and reads them back. This catches a stale index entry that still returns the old marker after the table changed. It also covers a handle claiming an entry that became free. I prefill the out-parameter with the old marker so a read that leaves it untouched can't pass by accident. In `checkAll` the disposed slots hold VI_NULL, and the loop skips them after the call. That also exercises VI_NULL as a lookup key, which the index treats as the mark of a free entry and must never match.

The second test is the race. Four reader threads each loop: open a session, set its pointer to a local int, read it 200 times, dispose it, then expect the invalid-handle status. Meanwhile the main thread churns 20000 sessions through open, set, set-to-null and dispose, so entries are constantly being rewritten. Readers count failures in an atomic rather than asserting from worker threads, and the main thread checks that the count is zero after joining. A reader must only ever see its own pointer or, once disposed, the invalid status. Seeing the writer's `&other` or a nullptr would mean the sequence check let a half-written entry through.

I don't expect this test to fail on every run if the code is broken. It is most useful under a thread sanitizer build, where a missing fence or a non-atomic field in an entry would show up as a reported race. Since entries are never freed, a reader racing a dispose only reads stale atomics, never freed memory, and that is the property the sanitizer can confirm.

In this file I need `<atomic>` for the stop flag and counter, and `<utility>` for `std::exchange` when blanking disposed handles. The existing `NewSession` helper serves both tests. Each test disposes its remaining sessions at the end so the shared table is left clean.